The menu-layout checks in the main window test are long, brace-heavy QStringList literals, one per menu. They are hard to read and scan, and they take up a lot of vertical space. When one fails, QCOMPARE reports a list mismatch that is awkward to relate to the menu as a user sees it. The checks should read as compact, space-separated descriptions of each menu, with the secondary menus in one line-wrapped comparison. Coverage must stay exactly the same: the same item order, separators and bracketed disabled entries for every menu.

Today the test builds a `menu` lambda that returns the QStringList from `menuLayout` for a named QMenu. Each of the seven menus (mnuFile, mnuEdit, mnuView, mnuTools, mnuRe, mnuWr, mnuHelp) is then compared against a hand-written QStringList literal. The literals list object names, "-" for separators, and bracketed names such as "[mnuFilePageSetup]" and "[-]" for entries that `menuLayout` marks specially. Formatting wraps these into tall, quote-and-comma-heavy blocks. The checks themselves are fine; the problem is that they are hard to read and to update.

My plan is to have the lambda join the layout with a single space, so each menu becomes one string like "mnuFileNew mnuFileOpen … mnuFileExit". The expected values become QStringLiteral strings split across adjacent literals. The File menu keeps its own QCOMPARE because the enabled-state QVERIFY for mnuFilePageSetup and mnuFilePrint sits right after it. The remaining six menus are concatenated with " | " and compared in one go. That gives one readable snapshot, and a failure prints both strings side by side, though QTest cuts each one off after 256 characters. Keeping a QStringList and only reflowing it was the obvious alternative, but the list form is what makes these blocks bulky. The same space-separated-then-split style is also being applied to kDisabledWhileBusy and kButtonsDisabledWhileBusy, so the test suite stays consistent.

One edge case matters. Joining on spaces is only unambiguous while no object name contains a space or " | ". The names here are identifiers, and the bracket markers contain no spaces, so this holds. Merging six menus into one comparison also means a mismatch no longer names the menu directly. The pipe delimiters make the failing section easy to locate, which I think is an acceptable trade.

The key is that the expected strings keep exactly the same tokens in the same order as the old lists:
- every "-" separator
- the bracketed disabled entries and "[-]"
- the submenu entries mnuRe and mnuWr inside mnuTools

I need to check the adjacent string-literal pieces for a missing trailing space, because that would silently glue two names together. The isEnabled check on the page-setup and print actions stays as it is. After the change the test should pass unchanged against the current menu construction.